Whether a folder compares names without regard to case should be judged from the names of one read of the folder. That lets the coming single read, which serves both the file list and the folder's names, answer the question without listing the folder again. Names holding bytes that are not UTF-8 must keep those bytes when their case is flipped for the probe, or the probe looks up a name that was never there. New names should be judged valid by the same rule the preview uses, before they are encoded.

Today `PosixFileSystem::foldsCase` lists the folder as raw byte names, puts them in a `QSet`, and flips each name's case with a byte-based `flipCase`. The ASCII pass flips bytes in place. The full pass decodes with `decodePath`, goes through `toUcs4`, flips every letter and encodes again. When a flipped name is not itself listed, it calls `sameEntry`. For inodes numbered per spelling, `sameEntry` falls back to `listNames(dir)` a second time to see whether the folder has that exact name. The caller has just established that it doesn't, so that second read is wasted. It also ties the check to the byte list, which a listing that hands out decoded names and a `FolderNames` cannot feed.

The full flip is the other weak spot. A name with bytes that are not UTF-8 decodes to lone surrogates, and a trip through UCS-4 and back probably does not keep them. The flipped name then encodes to different bytes, and the probe asks about an entry that never existed. I'll make `flipCase` work on a `QString`. It combines a proper surrogate pair into one code point, leaves a lone surrogate as it is, and rebuilds pairs on output. With `asciiOnly` it only touches code points below 0x80. The first pass keeps its meaning, and both passes now walk the same decoded text.

I'll split the work. `foldsCase` decodes the listing once, wraps it in an exact-comparing `FolderNames`, and hands it to a private `foldsCaseAmong(dir, names, listed)`. That is the piece the new `listing` can call with names it already holds. Rather than keep `sameEntry` hard-wired to re-list, I give it a `Listed` callable. `foldsCaseAmong` passes one that answers false, since it has just checked `listed.indexOf(flipped)`. Note that `flipped` is not case-folded here, which is correct because `listed` was built without folding. `rename` passes one that calls a new `listedIn`. There the error path has to keep its old meaning. Before, a folder that could not be listed made `sameEntry` return false. Now `listedIn` returns true on `RunTimeError`, and `!listed(b)` gives the same false, so no temporary rename happens on an unreadable folder.

Validation moves too. `rename` used to encode `newName` and check the bytes with a local `isValidNewName`: not empty, not "." or "..", no '/' or NUL, at most `NAME_MAX` bytes. The shared `isValidNewName(QString)` applies the same rules to the text. That lets the preview and the rename agree without encoding every name. So I check first and encode after, and drop the local copy along with the `climits` and `QSet` includes that only it and the old set used.

Edge cases: a name whose flip equals itself is skipped in both passes. A surrogate pair at the end of the string must not read past `size()`. A lone high surrogate followed by a non-low unit stays lone. `encodePath(name)` of a decoded name should give back the original bytes, which is what the probe in `sameEntry` relies on. The exact-match test `oldName != target` in `rename` still compares bytes, so nothing changes there.

Tests should pin down several things. A folder whose only differing-case candidate contains invalid UTF-8 bytes still probes the right entry. A case-sensitive folder holding "a" and "A" answers false. A rename of "." or "..", of a name with '/' or NUL, or of one longer than `NAME_MAX` in bytes throws `BadFileName` before anything touches the disk. A case-only rename on a folder that cannot be listed still fails rather than going through a temporary name.